Processors can deadlock the core, or change things under their own feet, when they send commands about plug-in instances or the work mode. A type-1 "RELOAD" or "REMOVE" to their own proc_code, or a work-mode word (code 25), runs on the caller's thread. That thread may be the processor's own thread, which the stop then has to join, or one that is inside an entry. Such commands should always be accepted and carried out later by the core's delayed-command queue. The one exception: a hot-standby processor switching pair mode on during its Initialized must still take effect at once.

Today the header promises that the manager serialises every call into a processor instance, and that Stop and ReleaseAll come with nothing else inside the instance. The handed-in UpSetParam with type 1 addresses the processor with proc_code target directly. UpdateGateWorkMode applies the word at once outside pair mode and returns the word it replaced; only in pair mode does it queue "SETWORKMODE". So a processor that sends itself "RELOAD" from a thread it started in Start makes the core try to stop and replace that very instance on that thread. Stop then waits on the thread that is asking. A work-mode word without data acquisition, sent from inside ProcEvent, stops services while the delivery thread is still inside the processor.

The root cause is that the core cannot tell which instance's thread is calling, so no instance can safely be stopped or replaced on the caller's thread. I am not adding ownership tracking per thread. Instead I route these commands through the delayed-command queue, as the boundary documentation now describes. "RELOAD" and "REMOVE" from UpSetParam type 1 are queued, and the comment points to plugin_commands.h. Code 25 becomes "queued as SETWORKMODE, unchanged word returned". The answer then means "accepted", not the outcome.

The exception comes from the "hot" test processor. It switches pair mode on (bit 31) in Initialized through the handed-in work mode, and the rest of loading depends on that taking effect before the call returns. The hot-standby processor is the one that decides pair mode there. So I add a static thread_local flag, set on the loading thread while a processor's Initialized runs. UpdateGateWorkMode applies at once only when that flag is set and pair mode is off. A thread the processor starts during Initialized does not inherit the flag, which is what I want. I need to check that the flag is cleared on every exit path from Initialized, including an early return.

Once the manager no longer serialises, entries can overlap. The delivery thread's ProcEvent, commands' SetParm, GetValue, GetServiceState and Stop can all be inside at once. So m_hotStandby becomes std::atomic<int>, like m_started, with load and store in BeHotStandby and SetHotStandby. The class comment changes: the processor serialises its own entries, and only ReleaseAll comes alone. Other members written from more than one thread still need a review. The plug-in roster and the manager probably need matching changes so that their locks are not held inside entries.

Tests should pin down several things. A "selfreload" processor that sends itself "RELOAD" every 100 ms survives Stop, RELOAD and ReleaseAll within a time bound. A "flip" processor asking for the work mode from ProcEvent gets the unchanged word back, and the change appears only after a pass of the queue. "hot" and "standby" still switch pair mode during Initialized. Queued commands for an instance that is replaced before they run are dropped. Commands for a proc_code that is not loaded (and, for "RELOAD", has no row in its table) queue nothing and return the entry's usual answer.